Several declarations and expressions in the sources run past the column limit the formatter enforces, and some include blocks are out of order. Formatting checks flag this, and the noise hides real changes. The sources should match the configured style again, with no change in behaviour.

In this header, `update_check_result` and `update_notice` each have their `current` and `latest` parameters on one line, and that line is too long for the configured limit. The same kind of long line shows up elsewhere: the `fetch_latest_version` declaration and definition, `compare_trigger_description`, `native_error_reporting_options`, a lambda inside `std::transform`, and a ternary in the fuzz target. Some include blocks also list `state/...` or `app/...` headers out of alphabetical order. I will wrap each overlong signature with one parameter per continuation line, aligned under the first, or break after the opening parenthesis where that reads better.

I am not hand-tuning each line. I let the formatter decide, so a later run produces no further changes. Signatures, default arguments and namespaces stay exactly as they are. A clean build plus a clean formatter check is enough; no new test is needed.